In the Configure dialog, once the user opens the advanced directory-names section, pressing Enter no longer triggers OK: the advanced toggle button has become the default button instead. Enter should always mean OK, so typed server or bind DN values are checked and stored as expected.

Today the toggle inside DirectoryNamesGroup is a QPushButton left with its autoDefault behaviour. In a dialog, an auto-default button that gets pressed or focused becomes the default, so after the user expands the advanced section, Enter in a line edit probably hits the toggle and collapses the section instead of accepting. The tests never caught this because they call dialog.accept() directly, which skips key handling altogether. The fix is to call setAutoDefault(false) on the toggle right where it is built, with a comment saying why. That is better than patching each edit's returnPressed or overriding keyPressEvent on the dialog, since it keeps Qt's normal default-button routing intact.

On the test side, the Configure tests that now call accept() should send Key_Return to a real widget through QTest::keyClick instead. That way the rejection check in OkRefusesAServerOrEncryptionNoConversationCanUse and the storing of the bind DN in AdvancedShowsTheDirectoryNamesAndOkStoresThem both go through the Enter path. The advanced test is the important one, because it presses the toggle first and only then types into the bind edit and presses Enter. It has to confirm that the values are saved and that the section does not just collapse.